The code that walks record relations still uses hand-written firstChild/nextChild loops. These loops are wordy and easy to get wrong, and each one repeats the null-start checks. Rewrite them with the range-based children iteration the database already offers, so that the traversal code reads the same everywhere and behaviour stays the same.

In visitPropsOfType, the walk takes each type t. It fetches the first superType2type child and, if there is one, loops with nextChild to push each parent through type2superType at depth + 1. It then skips the property scan for that type. The loop is only entered once the first link is known to be non-null, so the "has subtypes" test and the walk are tangled together in one firstChild call. I want to use db.children(t, s.relations.superType2type) in a range-for, the same way the unitType2property scan just below it already does.

A range-for can't tell me afterwards whether it ran, so I track a hasSubtypes flag inside the loop and continue when it is set. That keeps the meaning exact: a type that has subtypes only pushes them, and a leaf type checks its properties against partyType. A type with no links behaves as before. I'm making the same switch elsewhere, in propsOfTypeForParty, proxyDestroyPlayer and stubNewResource, while the building placer now calls getPlayerPropsOfType. There, a null start handle is probably dealt with by children itself, and that still needs a check. A test should confirm that nested supertypes visit only the leaf properties, and at the right depth.